The rich-edit line tests each carry their own private helpers for writing raw bytes into a file and reading a file back as bytes, beside the temporary directory object they already use for paths. This duplicates file-handling code that belongs with the temporary directory and that other test files likely need as well. The tests should write their fixture bytes and read back saved output through the temporary directory itself, so that file I/O in tests has one shared, binary-exact way to do it. The test expectations themselves should stay exactly as they are.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile streams the bytes into a temporary std::ofstream, also in binary mode. The tests always pass paths built with dir.File(name), so the directory object already owns where files live but not how they are read or written. That split is the reason for the change: each test file that needs raw fixture bytes probably ends up re-declaring the same two helpers.

I want the temp-directory helper to offer Write(name, bytes) and Read(name) that take the bare file name and resolve it through File internally. The call sites in FilesGoThroughTheConversionOfTheirExtension and WideLinesFilesUseTheControlsFormats then become dir.Write(c.File, ...) and dir.Read("out.fnc") / dir.Read("back.txt"). I could keep local wrappers that call the new methods, but that only adds indirection. I could also move the free functions into a shared header, but tying them to the directory keeps tests from writing outside their scratch area and removes the repeated dir.File calls. The calls that hand a path to editor code, such as LoadFromFile and SaveToFile, still use dir.File, because they need a full path. The same goes for the "no/such/out.fnc" failure case, which must not create anything.

Binary mode matters most. The wide-lines cases write byte order marks and UTF-16 units that include NUL bytes, and the expected round-trip is std::string("A\0\r\0\n\0B\0", 8). The conversion test expects "N1\r\nN2". So the new methods must open in binary mode and keep embedded NULs and CR bytes exactly, or those assertions would fail on platforms that translate newlines. I need to check that the directory type's implementation does this. Once the helpers are gone, the <fstream> include is no longer needed here. <sstream> stays, because other tests in this file probably still use it.

No assertion changes, so the existing expectations are what pin the behaviour down: every extension case loads the text expected for its extension, each byte-order-mark variant decodes to two lines with "B" second, and the saved output matches byte for byte. If the temp-directory helper has its own tests, a round-trip with NUL and CR bytes there would be worth adding.